Discarding mail entries after their retention period leaves no trace beyond the discarded flag. There is no way to say later when a discard happened, on which workstation, up to which day, or which entries it covered, and no protocol to print and sign. Each discard should be recorded with a copy of its entries that later edits to the book cannot change. The records should be listable newest first and printable as a protocol. A discard should also use the period each entry was filed with. Choosing a future day should warn before proposing entries still within their period.

Today the proposal groups the due entries by filing mark and shows each group's period and count. It totals them, and Vyradit asks with No as the default before flagging exactly the proposed entries. What it leaves behind is only the discarded flag on each mail row. An archive needs more than that. Someone will ask which letters were destroyed, when, from which computer and up to which day, and a signed protocol is the usual proof. So every discard must write a record: its date and time, the computer name taken from platform::computerName, the day it was proposed up to, the count, and a row for each entry discarded.

I want those rows to be copies, not references. If the record only pointed at the mail rows, a later edit to an entry's description or to a mark's abbreviation would quietly rewrite a protocol that was already signed. Each copied row therefore carries the year, number, mark abbreviation, period and description as they were at the moment of the discard. The first test checks this directly. It discards, then renames description 6 and the ZML mark, and expects the copy to be unchanged. It also checks the date, count and computer name on the record and the copied rows in year and number order. A second discard must produce a second record holding only its own one entry.

The record and the flags have to live in one transaction. A flag without its record breaks the audit trail. A record without its flags would claim entries were destroyed when they were not. To test this I let another connection hold a key that the third copied row is about to take. The discard must then fail with fb::Error, which still needs to reach the usual error report because the program has no words of its own for it. Nothing may change: the flags stay as they were, there is no record and no copied row, and the proposal still totals 5. Once the other connection rolls back, the same window has to discard normally.

Grouping also needs a look. A mark's period can change after entries were filed under it. The honest rule is the period stored on the entry, lehota_skartacie, not the mark's current one. The test changes one ZML entry to 10 years and expects two ZML groups, one at 5 and one at 10, with the overall total unchanged.

A day after today is a trap, because it proposes entries still inside their period. The user should be asked first, told how many such entries there are, with No as the default. No puts the day back to today. The test adds entries due in 30, 60 and 400 days and asks for day plus 90. The question must mention "2 záznamov", No must leave today's total, and Yes must add exactly those two. Refreshing again must not ask a second time, since the day has been agreed to.

The records themselves open from a button on the proposal, "&Záznamy o vyradení", reached with Z. That window lists the records newest first, and T prints the selected one as "Protokol o vyradení registratúrnych záznamov". The protocol carries the firm's name and IČO from the settings, the day, the copied entries and the count. It ends with the lines for approval and for destruction, and it contains no entries from any other record. The list should therefore be driven from the records in the database, ordered by date descending, and the print should take its firm details from the stored settings.